The source-type selector lists every service, and typing an address moves it to whatever service the address names: a shop, QQ Zone and so on. Yet every list still runs as Sina, because only Sina and Weibo albums can actually be fetched. The window therefore shows one service while fetching as another, and even offers a QQ sub-type selector. The selector should offer only the services a list can read. The others should be reachable but plainly unavailable. An address for an unreadable service should say so in the status line instead of silently switching the selector.

Today `classifyOwnerAddress` takes the type from `sourceTypeForAddress` and writes it straight into `m_sourceType` as an index, so the combo's row number is the `SourceType` value. `onSourceTypeChanged` then forces `m_session->sourceType` back to Sina but still reacts to the visible index. When the index is QqZone it fills and shows `m_subType`. The selector can therefore rest on QQ Zone or Shops, with a sub-type chosen, while the next list is a Sina list. The selector and the session disagree. The cause is that the combo holds every name and uses position as identity.

I want the combo to stop being positional. Each entry should carry its `SourceType` as item data. Only types that pass `canListSourceType` become normal entries. The rest sit behind a separator and one entry, 更多来源（暂不支持）, whose data is -1. When that entry is picked, I refill the combo with the hidden services appended, indented and disabled through the `QStandardItemModel` items. I snap the choice back to what the session runs as and put a status message explaining that only Sina blog and Weibo albums can be fetched. I reopen the pop-up through a zero-delay `QTimer` so the user sees the expanded list. The pop-up is still closing when `activated` fires, so calling `showPopup` directly would not stick. Simply disabling the unreadable rows in place is the other obvious option, but it would keep twenty-odd dead rows in front of the user and leave index-based code still working by accident. Reading the choice through data forces every caller onto the same lookup.

This needs a small set of helpers. One fills the entries from a name list, optionally showing the greyed others, and remembers the names so the expand step can refill them. One reads the selected type, falling back to Sina when the data is invalid or negative. One selects a type by `findData`, but only if it can be listed. `onSourceTypeChanged` becomes: session to Sina, then select that. `fillSourceTypes` in the startup code has to call the new fill and select in place of `setControlItems`/`setControlIndex`, and the header needs the declarations and a member for the names.

There are edge cases. An endpoint may answer with fewer names than the built-in list, so I iterate up to the longer of the two and fall back to `builtInSourceTypeNames` for missing names. Readable services are never lost that way, and unreadable ones are only listed if the answer names them. For addresses, the host classifier alone is too coarse: a Weibo address with qq.com in its query would look like QQ. So I first ask `sourceFor(m_session->sources, address)`, and only warn when no source claims the address and the classified type cannot be listed.

The QQ sub-type selector is never shown now, but the QQ login page still follows it. So for a QQ Zone address I fill `m_subType` if it is empty and set it from `qqSubTypeForAddress`, defaulting to ZoneAlbums rather than leaving it untouched.

Tests should pin down several things. With the built-in names the combo holds three entries: 新浪, a separator, and the more-sources entry. `selectedSourceType` stays Sina after any address. The unsupported message appears exactly for unclaimed, unreadable addresses. Expanding adds disabled rows. The hidden sub-type is set for QQ addresses and stays unfilled otherwise. The existing window tests comparing `currentIndex` to `int(SourceType::Sina)` and counting 21 entries must move to data-based checks. The late-answer test, where the user has opened the more-sources entry before the endpoint replies, needs a look, so that the refill on the answer keeps the count of entries the user saw.